The web console shows only the target it set itself. When a rotctl client sets a position, parks, or stops the rotator, the page's target stays stale or vanishes. The page should draw every target that reaches the rotator, say who set it, and clear the target when a client stops.

Today TRotctlServer::setPosition checks the target and writes it to the link. It feeds the planner once fLink.Written() holds, but it tells nothing outside the server. TWebCommands keeps fTarget only from its own gotoPosition, so the page knows nothing of rotctl moves. The server already has a signal, statusChanged, that TStation connects to the web commands. I'll follow that pattern and add two signals to the server's header rather than make the server hold a pointer to the web side. One signal, for a target sent, carries az, el and the client as "address:port". The other is for a stop. setPosition then needs the QTcpSocket to name the client, so it takes a `from` parameter. Park passes `from` too, so a park by a client also shows as its target.

I emit the target signal only when fLink.Written() holds, so superseded requests stay off the page. Stop emits whether its stop was sent or is owed. On the page side, the target's JSON gains a "by" field. A test should check that the page's target follows a rotctl P and K, and that it clears after S.